The main window class carries everything at once: the group tree with its add and rename commands, the contact list with its model, status line, tick-all and untick-all, add-contact and import requests, and the frame around them. It is hard to read, change or test one list without the rest. I want the group list and the contact list to each live in their own unit that the window holds and exposes, while the program looks and behaves exactly as before. The tests that drive these lists must keep passing and reach the lists through the window.

Today the group dialog tests drive everything through MainWindow directly. They read the tree as w->Groups, select an entry with setCurrentItem to load a group the way a click does, open the add and rename dialogs with w->N5Click() and w->N10Click(), add a contact with w->N12Click(), check the status label w->status, and tick or untick all with checkallClick and uncheckallClick. All of these are public members of the window. This is the cause of the coupling I want to remove: every list widget and every handler is part of the window's own interface.

The plan is to move the group tree and its commands into a GroupPane, and the contact view, its ContactListModel, the status label, the tick commands and the add-contact entry into a ContactPane. MainWindow keeps the frame and exposes the two panes through groupPane() and contactPane(). Those are the accessors users of the window, including tests, must call. I could instead keep forwarding members on MainWindow, such as a Groups reference or an N5Click wrapper, so the tests never change. But that would leave the window's interface as wide as before and defeat the split. So the tests follow the widgets to their new owner.

Some things stay on the window, and the tests rely on that. The book is still w->book(), with selectedGroup, shownGroup and count. The dialogs are still found with dialogOf<AddGroupDialog>(w, "TForm4") and dialogOf<RenameGroupDialog>(w, "TForm7"). That lookup probably searches the window's children by object name, so the dialogs must remain reachable from the main window even when a pane opens them. I need to check that each pane parents its dialogs, or finds the shared ones, so the search still works. The object names of the widgets should stay the same too. Other tests use findChild on names like "checkall" and "bulk", and the pane widgets are still children of the window.

The edge cases that matter are in openPreconditions. With no group current, setCurrentItem(nullptr) followed by N10Click must open nothing. The add entry must always open with an empty field, even after the field held "old". Those rules now live in GroupPane and must move with the handlers unchanged. The rename test also unticks and reticks all through the contact pane, then checks that the write lands in the renamed group's file. So the contact pane must keep writing through the same book after the group pane renames the shown group. Whatever signal or call links the panes has to carry the rename across.

Other files need the same treatment. The main window tests and the way tests read Groups, Base, BaseModel and status through the panes. The picture-taking program emits importFileRequested on the contact pane rather than the window. The command-key test spies on signals, and a signal may now belong to either pane rather than the frame. It has to pick whichever object declares the signal, falling back to the window. Each of these files needs the includes for contactpane.h and grouppane.h, because calling members through the returned pointers needs the complete types.

For testing, I am not adding new assertions. The existing suite is the specification. Add, rename, the refused and uncreatable folder cases, Enter running the button, and add-then-contact should all pass with only the access paths changed. The strongest checks are the status text "В группе контактов: 0, выбрано: 0" right after adding a group, a single selected tree item matching the new name, and the Checked=1 write going to the renamed file. Together they show the two panes still see the same book and selection.